A receive where the peer announces a size far larger than what it actually sends needs coverage. An example is 2^62 bytes with the connection cut after a few kilobytes, then cut again after resuming. Each time, exactly what arrived must be kept as a part. The resume question must state the received and announced sizes correctly in KB. The accept must ask to continue from the received byte count, never beyond it. Nothing may be saved as a finished file. An enormous announced size must not corrupt the kept part or the resume offset.

The resume tests already cover a part removed when the user stops and kept when the program unloads, and the case where there is nowhere to list kept parts. None of them uses an announced size near the top of the 64-bit range. Any narrowing in the size bookkeeping, such as a 32-bit variable, a signed conversion or a bytes-to-KB step done in a smaller type, would probably stay hidden with ordinary sizes. It would only show up when the announced size is huge and a part is kept and offered again. I still need to check the receive and resume code paths for that arithmetic.

I'll build the streams with the golden helpers: an offer of 1 << 62 bytes followed by whole chunks, with the final chunk left off so each run ends cut short. The first run sends 8192 bytes and must end with EndNote::PartKept. The second run sends the next 4096 bytes. It must ask "8 KB z 4503599627370496 KB", which is 2^62 / 1024 printed in full. It must answer with Reply(wire::kReplyAccept, 8192), so the request starts at the received offset and not at the announced size. Its offset plus the moved byte count must come to 12288.

Afterwards exactly one kept part should be listed. Its file should hold exactly the first 12288 bytes of the data, so the second run appended to the first and neither truncated nor padded it. Saved() should stay empty, because an unfinished transfer must never be promoted to the chosen target.